The filter panel's bottom row offers settings, read, stop and CSV export, but there is no way to print the records found. Users who want a paper copy of the filtered, sorted list have to export to CSV and print from another program. A "Drukuj" button should sit in that row next to the CSV export. It should be disabled until there is something to print, and it should follow the language switch ("print" caption) the same way the other buttons do.

TFilterPanel builds its action buttons in buildActions: btnUstawienia, btnOdczytaj, btnPrzerwij and btnCsvExport. btnCsvExport starts disabled. btnPrzerwij starts hidden and only appears while a read runs. One loop gives every action button the same minimum width of 92. The constructor lays the same buttons out in a bottom QHBoxLayout and then inserts chbPelnyOdczyt at position 2. applyCaptions sets each caption from the language texts, so an English switch relabels the export button with the text under the key "exportToCSV". Printing has no button at all.

I'm adding btnDrukuj right after btnCsvExport, modelled on it: created with the Polish "Drukuj", given an object name so tests and other code can find it with findChild, and disabled at start. It joins both initializer lists. That way it gets the shared minimum width, and it lands after the CSV export in the bottom row. Putting it last keeps the insertWidget index 2 for the checkbox valid, so the checkbox stays where it is. applyCaptions gets t("print"). That key probably has to exist in the language tables for each language, which I still need to check.

The panel only owns the button. Enabling it when records are present and wiring the click to the actual printing belong to the main form. It now pulls in TRecordPrint, and there it should probably mirror how btnCsvExport is enabled after a read. A test should find "btnDrukuj", check that it starts disabled and is enabled after a read, and check that its caption changes when ENG is clicked.